Every rebuild of a page writes its sounds again from their source files, and each time the audio is decoded, resampled and encoded from scratch. Re-encoding to MP3 is especially costly, so on pages with several sounds this work takes up much of each rebuild, even when no sound file and no sound setting has changed. Rebuilds should reuse sound data already produced for the same unchanged file and the same settings, and should still produce fresh data once the file or any setting that shapes the output changes. The bytes written must be identical either way.

Today `TFlashSound::SoundData` builds the tag's bytes on every call. For PCM and ADPCM it runs `EncodeSamples(ReadSamples())`. For MP3 it goes through `MP3Data`, which calls `Reencode(d)` whenever `reencode_` is set and the reader has an MPEG stream, and falls back to writing the stream as the file describes it. Nothing survives from one rebuild to the next, so an unchanged sound is decoded and encoded again every time. The MP3 encoder is the worst part of that.

The picture code already keeps a small most-recently-used cache, `TRecentCache`, sized in bytes and guarded by a mutex. The SWF loader wants the same thing for imported movie files, so I'm moving that template into a shared `swf/RecentCache.h` rather than writing another one here. I'll keep one static cache for sounds with a 32 MB limit. As the template reads now, `Keep` refuses any single entry larger than a quarter of the limit, and I expect that to carry over. One very long sound then just isn't kept, and it can't push everything else out.

The key decides whether a hit is correct. It has to name the file in a way that changes when the file does, so I'll use `TFileStamp::Settled`. When it gives nothing, I skip the cache entirely and encode as before. Alongside the stamp, the key holds every setting that shapes the bytes: `Format`, `RateCode`, `ADPCMBits`, `Is16Bit` and `Stereo`. I still need to check whether anything else feeds `Reencode` or `EncodeSamples`, such as a bitrate or quality choice. If it does, it belongs in the key too, or a changed setting would silently return stale data.

PCM/ADPCM and MP3 share one cache, and `Format` in the key keeps them apart. So a value holds either the sample bytes or a `TMP3SoundData`, each behind a `shared_ptr` so that a `Find` copies a pointer rather than megabytes. The size function measures whichever of the two is present. The MP3 path has a catch: `Reencode` also sets `SampleCount`, so the kept value must carry the sample count and a hit must restore it. Otherwise the tag header would be wrong. Only the re-encode path is cached. If `Reencode` fails, nothing is kept and the existing pass-through code runs unchanged. The pass-through path reads the stream as it is and doesn't cost much.

Tests should pin down several things. Two fresh `TFlashSound` objects built from the same unchanged file and settings must yield byte-identical `SoundData`. For a re-encoded MP3, `SampleCount` must match after a cache hit. Touching or rewriting the file must produce new data. Changing any one of rate code, 16-bit, stereo or ADPCM bits must not return the earlier entry. A sound whose stamp isn't settled must still encode correctly.